The instrument's LV2 description names the plugin and its ports, but it says nothing about who maintains the bundle or what licence it is under. Hosts and lv2info therefore show no author or email, and anything reading the metadata cannot tell that it is MIT-licensed. The Turtle should name the licence and a maintainer with a name and a mail address, matching what the Debian package states.

Right now pluginTurtle emits the prefixes, then types the plugin URI as lv2:Plugin and lv2:InstrumentPlugin and gives it a doap:name, a comment and its features and ports. There is no doap:license and no doap:maintainer, so lilv has nothing to report as author. I want the licence URI and the maintainer's name and mail kept in the shared constants file next to PLUGIN_URI, so that the values are not typed inline here. The Turtle then adds doap:license and a blank-node doap:maintainer that carries foaf:name and foaf:mbox. That needs a foaf prefix in PREFIXES. I also add doap:Project to the types so that the licence and maintainer properties sit on a project, as DOAP intends. The mbox value has to be a mailto: URI and not a literal, and the blank node needs its closing bracket and trailing semicolon so the properties after it still parse.

Tests should pin down that lv2info reports the author name and the mailto address. They should also check that lilv finds exactly one doap:license value and that it equals the SPDX MIT URI.